Drawing the correction curve and working out its axes is slow on long projects. Each sample of the shift curve is looked up on its own, even though the samples come in rising frame order. The curve should render faster, and the values must not change.

At present the curve code calls SplineShiftAt once per sample. It does this for every sample of the width, both for the axes' min and max and again for drawing. Each call inverts the spline on its own, with tolerance FSampleTime / n, so it repeats work that the previous sample already did. The frames rise steadily, so a single left-to-right walk over the knots can answer all of them. I am adding SplineShiftsAt, which takes the whole vector of frames and keeps one walk state. It uses the same tolerance so the results match. The walk is only valid under certain conditions: there must be video, more than one point, and knots whose X rises. The frame must lie within 0 to n, a test written so that a NaN also fails it. If any condition fails, or YAtX refuses because x falls outside the knots' X range or inside a fold, that sample falls back to SplineShiftAt. The fallback keeps fold and edge behaviour the same as before.

The curve code should then take its samples through this batch call. While I am here, RebuildSpline reserves room for the active markers plus the two straight continuations, so the point array is not regrown during the build. A test should check that SplineShiftsAt returns the same values as per-frame SplineShiftAt, to within the tolerance. It should cover a folding curve, the frames 0 and n, a project with no video, and a project with a single marker.